The server offers only the four procedures the original client calls. There is no way to find a student by name. Operators need a search that answers as each keystroke is typed, with each keystroke fast enough (at most 30 ms) that the client stays responsive.

Today the generated catalog test asserts exactly four procedures: SelectDisciplineForStudent first, with the getUser-style nine-parameter one at index 3. A new FindStudent procedure belongs in the engine's procedure list next to getUser. It takes @id_login and @text and returns 13 columns, from id_student and s_fio through id_group and p20. The name matching itself probably lives in a separate NameSearch unit, and the procedure only shapes its result. The engine is not the only place that knows the procedure set. The MSSQL deployment scripts get a new step between 05 and the schema version, and the combined-install test counts seven step files instead of six.

I'm appending FindStudent after the existing four rather than inserting it. That keeps the index-based assertions on procedures[0] and procedures[3] stable. This catalog test should pin the count at five and the name at index 4, with two parameters and 13 columns, so that the catalog and the MSSQL script cannot drift apart. The benchmark times every prefix of a typed name against the 30 ms budget.